When the program starts, the main window comes up on its own. Nothing builds the mailbox tree, the message list and view, the activity window with the check and send runs, or the accounts windows, and nothing connects them to it. Mail cannot be checked or sent, and mailboxes cannot be browsed. Startup should assemble these parts and connect them so the program is usable.

Right now main builds the TFrmMain window and a StartUp that owns settings, paths and the data root. It attaches StartUp to the window, wires the single-instance hand-over and calls startUp.Start(). Nothing builds the panes or the mail runs around the window. I don't want those joins inside TFrmMain or StartUp, since the panes should stay ignorant of one another. So I'm putting them in a separate ProgramParts object. It is constructed from the window and StartUp, parented to the window, and it creates runs, panes and command joins in its constructor.

The order in main matters. ProgramParts reads startUp_.paths(), settings() and dateText(), so it has to come after StartUp exists and is attached, and before Start() runs. That way the send-on-start and quit-when-done hooks are already wired when startup logic asks for them. The object lives on main's stack while also taking the window as its Qt parent, so I still need to check that this doesn't end in a double delete at teardown. A test should pin down that a send run can be started by the time Start() returns.